The end-to-end test for pressing Ctrl-C during the flash step sends its second interrupt on a timer, about 20 ms after the first. It never checks whether the program has actually reacted to the first one. So the "impatient user presses Ctrl-C again while it is stopping" case can pass without being exercised, and the test is timing-sensitive. The test should send the second interrupt only once the CLI visibly acknowledges stopping. It should also fail if that acknowledgement never comes, because the first Ctrl-C must be acknowledged at once.

Right now the test passes RunCli a watcher that gets the pid and the accumulated stdout. On the first sighting of kFlashStep followed by a newline it sends SIGINT and records the time. After that it sends a second SIGINT once more than 20 ms have passed. That delay is arbitrary. On a slow or loaded machine the child may not have started stopping yet, and on a fast one it may already have finished, so the second signal can land outside the window the comment describes. Nothing asserts that a second signal was sent at all.

The natural trigger is the program's own acknowledgement, which I expect on stderr as a message containing "Stopping". The watcher only ever sees stdout, though. So I'm widening the Watcher signature to take the stderr buffer too, and passing result.err from the poll loop in RunCli. Any other watchers in the file will need the extra parameter; that needs a look. I'm pulling the lambda out into a named Watcher because it is now long enough to read better that way.

I'm choosing to extend the callback rather than merging stderr into stdout, so the two streams stay separate for the other assertions. The new condition matches the substring "Stopping" anywhere in err. That assumes the CLI prints that word when it handles the first interrupt; the message text elsewhere should be checked to confirm. The test then expects second_sent to be true, with a message saying the first Ctrl-C should be acknowledged at once. That pins down both the prompt acknowledgement and the exercised double-interrupt path. The existing checks remain: under 5 seconds since the first signal, and exit code 8.